When a task's check lists are fetched, or an open task's card is refreshed, and the linked Trello card is not yet in the local mirror (for example, it was just created), the job cannot find the card. The job should still reach that card. It should report the card as missing only when it truly cannot be found.

Today TTrelloTask carries cardsOfTasks as pairs of task uid and card id, plus a single refreshCardId. These are resolved on the window's thread from the mirror before the worker runs. If a task's link points to a card the mirror has not seen, there is no id to hand over, and the check-list or refresh request simply cannot be made. Resolving on the window thread later would not help, because the card only appears after a board scan. So the worker has to scan first and then look the card up. I add a scanFirst flag that reuses the existing scanInput. An empty card id in cardsOfTasks means "not in the mirror", and a parallel linksOfTasks list holds each task's card link so that CardIdInScan can resolve it after the scan.

In RunTrelloJob, ttTasksCheckList and ttGetInfoForOpenTask then run RunTrelloBoardScan when scanFirst is set. They set teCardNotFound only if the scan itself did not fail. For check lists, that error applies only to a single-task job. With several tasks, the loop stops at the first unresolved card and the rest wait for another job. The window side that fills these fields needs a look. The test should check that the scan runs once, that the found card's check lists are fetched, and that an unknown link yields teCardNotFound with no check-list request.